The serial-link test that plugs a pseudo-terminal in as Com1 carries its own copy of the pty setup: opening a raw pair, remembering the slave's path, writing bytes to the master, and closing the master to act as an unplugged adapter. Other tests already have a shared pseudo-terminal helper that does the same job, so there are two copies that can drift apart. The test should use the shared helper and keep its checks unchanged, including the device-lost check after an unplug.

Today this test defines its own Pty struct. Its constructor calls openpty with cfmakeraw settings, closes the slave end at once, and keeps the slave's name as slavePath. The struct also has closeMaster and a send that returns whether every byte went out. On top of that base it holds test-specific collection code that gathers what the program wrote until the expected byte count arrives or a generous deadline passes. The shared TestPty in support/testpty.h already covers the base part, except that its send returns void and throws away the result of write.

My plan is to have Pty inherit from TestPty. That keeps the collection logic here, because it belongs to this test, and drops the duplicated setup. The alternative is to copy the bool return into the local struct again, which keeps the fork alive. The better fix is to change TestPty::send to return whether the full write succeeded, the way the local version does. Callers that ignore the result still compile, since the value can simply be dropped, and this test keeps a send it can verify. The device-lost test calls closeMaster now and needs to call the helper's unplug instead, which probably closes the master the same way. I will confirm that before relying on it.

Once the struct goes, the headers it alone needed also go: fcntl.h, pty.h, termios.h and utility. poll.h, sys/file.h and unistd.h stay because other code in the file still uses them. The existing tests are the check. A port still opens on the slave path, writes still arrive whole, and after the unplug and file removal the status reads "device lost".